Protected registry key names such as CLSID and TypeLib must stay protected whatever the user's locale. Right now, under Turkish letter case, "clsid" does not compare equal to "CLSID", so a script could treat a protected key as an ordinary one. Protection should never depend on locale.

IsProtectedKeyName walks ProtectedKeyNames and asks text.EqualsNoCase whether the name matches each entry. That comparison belongs to the platform's code page and follows the user's locale. Under Turkish rules the lower-case "i" does not fold to "I", so "clsid" fails to match "CLSID" and stops being protected. I could replace the platform comparison outright, but then I would risk dropping a match it makes today, for example some code-page case folding I don't reproduce. So I keep it and also accept a plain ASCII case-insensitive match, in a small local helper. Either check succeeding means protected, so the change can only protect more names, never fewer.

The helper has to compare whole strings, stopping only when both reach the NUL together, so prefixes and extensions don't match. A test should use a Turkish-style CodePageText that folds every letter except 'i'. It should check that "clsid" and "TypeLib" are protected and that "CLSIDs" and "CLSI" are not.